A span file keeps the design check and the short-circuit settings, but it does not keep the air-distance (clearance) settings. Saving a span and opening it again loses them. Span files should store the clearance inputs and give them back on load. An older file without them should still open cleanly and check no clearances. Bad or missing values should be refused with a clear message, in the same style as the short-circuit texts.

Today the SpanFile struct holds the calculation texts, the reserved numbers, the document, the design check and the short circuit. There is nowhere to put the clearance settings, yet the pipeline now accepts them. I will add a `clearances` member of type options::ClearanceOptions, stored under the key "clearances". It follows the shortCircuit member in both form and comment: a file without the section checks nothing and reports no missing keys. The reader has to skip the whole section when it is absent, and the writer has to emit every clearance field. The header comment for unreadableNumberMessage also needs to cover the clearance refusal. That refusal comes after the short-circuit texts and reuses options::firstBadClearanceField. For a blank value it carries its own wording, "(已填写需要它的要求距离)", because a geometry value is only required once a requirement that depends on it has been filled in.

Adding a member changes aggregate initialisation, so the existing SpanFile brace-initialiser in the tests probably needs trailing `{}` entries. Tests should check that the clearances round-trip unchanged. They should check that a requirement with its geometry left blank gives the exact message naming "clearances.earthDistance_m". They should also check that a file with "clearances" erased reads back as default options with no missing keys.